The score screen's state and painting live inside the main window class. The score list, the current game record, the hover row, the dialog settings and the header panel are all mixed into the window. Move the score screen into its own widget so it can be built, laid out and tested apart from the game side. Its look and behaviour must stay the same.

Today TMainForm holds ScoreList, CurrentGame, HoverRow, FDialogSettings and PanelScoreHead directly. PaintScores checks FCreating, FDialogSettings and FScreenShown itself, and LayOutChildren stretches PanelScoreHead under the toolbar. I am moving all of that into a score-screen child that owns its list, its filter reference and a shown flag. It reaches the window's canvas and the toolbar and status-bar heights through an interface that TMainForm implements. I avoid giving it a back-pointer to TMainForm.

In this layout file the only changes are to include the new widget's header and to place the new widget where the header panel was. It sits at the full width, just below the toolbar, and keeps its own height. It is now always created, so the old null check on the header panel is probably no longer needed. I keep the check anyway, even though the constructor calls CreateScoreScreen before LayOutChildren.

The window has to tell the child when it counts as shown. That means not while the window is still being created, and only on ss_Scores. This sync has to happen both at the end of FormCreate and in SetScreenShown. If either call is missed, the table could paint over the minefield.

Tests should check two things. First, the score screen keeps its geometry under the toolbar after a resize. Second, nothing paints before creation ends or while the game screen is shown.